Today, when the settings file can't be written, for example because the folder is read-only or the disk is full, the program fails with an error instead of carrying on with the values it holds. A settings file that an editor saved with a UTF-8 byte order mark is also refused as malformed. Unwritable settings should instead be reported to the operator once per file while the program keeps running. A file that starts with the mark should be accepted.

Right now SettingsKey::writeInteger calls setValue and sync, and it throws SettingsKeyError whenever the status is anything but NoError. checkReadable also throws on AccessError. So any failed write, whether from a read-only folder or a full disk, aborts loading or saving, even though the values in memory are still fine. There is a second problem with a file that begins with a UTF-8 mark. QSettings reads it correctly but reports FormatError, so it gets refused as damaged.

My plan is to have writeInteger return false when the status is AccessError, and to document that the file is then left as it was. A FormatError caused by a leading mark must not count as a write failure. I'll drop the AccessError throw from checkReadable, since readability is already checked by opening the file directly. I'll let wellFormed skip the mark, and make checkReadable return early when the mark is present. Callers in the settings store then need to stop at the first failed write and show one message per file path.

Tests should cover a few cases. A file with a mark loads. Settings in a read-only folder are still used, and the failure is reported only once, with the test running without CAP_DAC_OVERRIDE. A settings path that is a folder is still refused.